The form constructor that builds the converter window is not laid out the way the project's formatter now wants it. Several long assignments that create named widgets and file dialogs (the Start and Label4 controls, the UtFil2Title label, and the VelgeFiler and Lagrefil dialogs) are wrapped by hand inside the call, with the object name left alone on a continuation line. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. I want this file to match the formatter's output exactly, with no change in behaviour.

Today the constructor builds each control with a single `Named(new ..., "Name")` assignment. When one of these is too long for one line, it is broken after the last argument of the constructor call, and the object-name string is pushed to a continuation line aligned under the first argument of `Named`. That happens for `Start`, `Label4`, `UtFil2Title`, `VelgeFiler` and `Lagrefil`. The shorter assignments around them, such as `Avslutt`, `AntUt` and `UtFil2Navn`, already fit on one line.

The need comes from the formatting rules the project now applies. Other files are being reformatted along with this one: access specifiers get a small indent, and long expressions are wrapped differently. The formatter now prefers to break right after the `=` and keep the whole `Named(...)` call together on the next line with a continuation indent, rather than split the argument list. For these five statements, the call with its name string fits on the line after the break, so that is the form the tool produces. I could keep the manual wrapping and exclude the file, or tune penalties until the old shape survives, but that works against having one style decided by the tool. Taking its output as is costs nothing and keeps later diffs limited to real edits.

This is whitespace only. Every geometry rectangle, caption, parent and object name stays byte for byte the same. The setup that follows is untouched, so the `setTabOrder` calls, the `hide()` on `UtFil2Panel`, and the dialog options stay as they are: `DontUseNativeDialog`, the accept and file modes, the name filters, and the size grip. I need to confirm that no string literal in this file gets split. In another file the formatter does break a long help-text literal into adjacent pieces. That is harmless only if the concatenation rebuilds the same text, so it deserves a careful look there, but nothing in this file is affected that way.

The edge cases are lines that sit right at the limit. Any statement a few characters shorter or longer could flip between the two shapes. The right approach is to run the formatter over the whole file and accept its result rather than edit by hand, and then check that nothing else in the file moved. If the formatter is pinned to a version, I should use that same version, because wrapping heuristics can differ between releases.

For verification, the behaviour should be pinned by the existing form tests rather than a new one. Those tests look up controls by object name, check fonts and visibility (hidden exactly for `UtFil2Panel` and its children), and check that label and button texts fit their boxes. They should pass unchanged, since the names and rectangles are identical. The convert-command tests that drive `VelgeFiler` and `Lagrefil` through `Start` should also still pass. Beyond that, running the formatter a second time in check mode over this file should report no differences.